Exporting the letter to SVG and exporting it to a letter file each carry their own copy of the same save routine. That covers the save dialog, the beep on cancel, the invalid-filename error, the overwrite question, the whole-file save and marking the letter saved. The copies can drift apart. Both exports should share one behaviour, and they should differ only in the file filter, the bytes written and the question asked before replacing an existing file.

exportLetterToSvg repeats the save routine that exportLetterToFile already has. Each one opens platform.saveFileName with overwrite prompting off, beeps and returns on cancel, and throws "Invalid filename" on an empty path. Each then asks its own question, writes with saveWholeFile following links, calls markSaved and beeps. The only real differences are the filter constant, the bytes and the question: mayWriteDrawing for SVG, mayWriteLetterFile for letter files. I would rather pull the routine into one function that both exports call than patch the two copies side by side.

That function takes the filter, the bytes and a mayReplace callback that receives the chosen path. A callback is needed because both questions depend on the path, and on the bytes, which the lambda can capture. It is declared next to exportLetterToFile, and that header needs to include functional. The SVG export then shrinks to one call, with the dialog comment moved into the shared function. Tests should pin down three cases for both exports: cancelling beeps and writes nothing, an empty name throws, and declining the question leaves the existing file untouched and the letter not marked as saved.